The text parsers for picture size, picture rate and quality (ParsePictureSize, ParsePictureRate, ParseQuality) are declared in the conversion-choices header, although they read the option lists' texts. They should be declared and defined with the option lists, so the choices header covers choices alone.

Today the choices header declares PictureRate and the three parsers, with a comment pointing at the option lists' texts. The parsing depends on those lists: the rate parser compares against kFpsSameAsRecording and kFpsOnePerField, and ApplyPreset in the option-lists source already calls ParseQuality. I am moving the declarations into option_lists.h, after FindPreset, and putting the definitions in that source file. That way the option lists depend on the choices, and the choices header no longer refers back to the lists. The other way, keeping the parsers here, would leave the choices side tied to list texts.

Behaviour should match what the header comments promise. A size needs an 'x' between two positive whole numbers. A rate is one of the two fixed texts or a positive float that fills the whole string. For quality, empty gives kUsualQuality, a positive whole number gives the factor, and anything else, "0" included, gives kAtBitRate. The batch code and the estimate-queue test now need to include batch/option_lists.h. Other callers probably do as well, and I still need to check them. Tests should cover "1280x720", sizes with a zero or trailing junk, "25", the fixed rate texts, and empty, "0" and "23" for quality.